The parameterized tests that run over every instruction set take their list from a hand-written enumeration: GENERIC, AVX2, AVX512BW. If the kernel choice gains or drops a set, the tests silently miss it. The covered sets should follow the choice's own table, so coverage stays complete without manual upkeep.

Right now every_instruction_set is built with testing::Values over three literal enumerators. That is a second copy of knowledge the kernel choice already holds in sequence_alignment::kernel::choice::instruction_sets, where each entry carries a set field. The two lists can drift apart, and nothing would flag it. I want to derive the parameters from that table. The entries are fact records rather than bare Instruction_Set values, so I can't pass the table straight to testing::ValuesIn. Instead, an immediately invoked lambda collects each facts.set into a std::vector, and ValuesIn takes that. This needs <vector>.

The vector is built once when the inline constant is initialized, and ValuesIn copies its elements, so it is fine for it to be a temporary. One thing to watch is that set_name still has to give a readable name for any set the table might hold. Its comment lists "generic", "AVX2" and "AVX512BW", so it probably needs a check if the table grows. The instantiated tests should then cover exactly the table's entries, in table order.